The ScanStore unit-test file contains an end-to-end test that runs the real CoreScanner over a temporary directory tree and drives the Qt event loop until the scan finishes. That kind of test does not belong with fast, isolated unit tests of the store. It depends on real threads, the filesystem and event-loop timing. The ScanStore unit tests should stay deterministic and self-contained.

The test ScanStoreRealScan.a_scan_of_a_temporary_tree_reaches_the_finished_state builds a TempTree with two identical 2000-byte files in "a" and "b" and one different file in "a". It starts a ScanStore backed by a real CoreScanner and spins apptest::runEventsUntil until the store is no longer scanning and has no session. It then checks several things: that exactly one set with two files is found, that the phase reaches done, that the set's row is expanded, that the second file's display folder is "b/", and that apptest::waitForScanThreadsToEnd succeeds. Everything else in this file looks like isolated store behaviour, and this one test pulls in real scanner threads and timing. That makes it slower and possibly flaky.

I'm dropping it from this file rather than loosening its waits. The other tests in the file, such as the display-folder ones, probably already cover the displayFolder, expandedRows and finished-state logic on their own. The end-to-end path probably belongs in an integration-style suite. I need to check whether an equivalent test lives there. I also need to check whether TempTree, CoreScanner, apptest::waitForScanThreadsToEnd and their includes are still used elsewhere in this file, and remove them if they are now dead.